Post-optimisers currently get their instance data piecemeal: a graph, points and agents with every Optimize call, plus separate setters for the return rule, start points, goal points and time windows, and an optional view link. Every composite has to forward each of these. Give a post-optimiser its instance through a single binding to one view, so that Optimize only needs the result.

Right now CompositePostOptimizer::Optimize takes a PlannerGraph pointer, points, agents and the Result, and hands all four to each member. On top of that it forwards SetReturnToEnd, SetStarts, SetGoals, SetTimeWindows and UseView to every member in member order. That is five fan-out loops repeating facts that an InstanceView already holds. Keeping them open means a member could end up with a view that disagrees with the starts or goals it was set. I will replace all of them with Bind(const InstanceView&), which binds each member in order, and reduce Optimize to Optimize(Result&). I am taking the view by reference rather than by pointer, so a null link is no longer possible. Members keep the address, so the view has to outlive the optimisation.

The header and its class comment need the same change. The tests need a helper that builds a view from a graph, points, agents, starts, goals, windows and the return rule, binds the optimiser and runs it. That helper should also keep the view alive so later steps can still use it. The other PostOptimizerPlugin implementations and the solver's call site probably need the same rework, and I still have to check them. The tests should pin down a few things. An empty composite must leave the paths, times and n_expanded untouched. With several members, Bind must reach each one in order and each must see the view's starts, goals, windows and return flag. Each Optimize must see the routes the previous member left. Members must be destroyed first to last.